When a modem's SIM has no room left for another SMS, the program does not notice. No event is logged and the hardware page gives no warning, so incoming messages can silently stop arriving. The operator should see that the SIM is full and later see that it has room again. The stored messages should still be read and deleted as usual.

Today the dialogue with the modem reads SMS listings and refusals, but it attaches no meaning to the storage figures in a "+CPMS" answer or to "+CMS ERROR: 322". I want the reaction to report the SIM's state. It should say full when the first store's used count reaches its total, or when that memory-full error comes back. It should say room when the figures show space. On a plain OK or any other error it should say nothing, so that an unrelated refusal cannot clear the flag. The line then keeps a SimFull state. It logs an event only when that state changes, "SIM full [GSM1]" and later "SIM has room [GSM1]". It also adds ", SIM plná" to the state column on the modems grid. Logging only on a change keeps a full SIM that is polled again and again from flooding the events.

The app-level test should fill the simulator's SIM to SmsCapacity before the start. It should then check that SimFull is set, that the state cell ends with the warning, and that a query still reads every message into Errors and empties the SIM. After that, SimFull should be false, the cell should lose the warning, and each event should appear exactly once. Clearing the state probably depends on the next "+CPMS" answer after the deletions, so that path still needs a look.